In the main window, the screen-capture tool entry does nothing, and the browser view's zoom, scroll, background-colour and folder-verb controls are not wired up. The desktop program should give the window a real screen source and the system registry, so these commands work outside tests.

Today the program's entry point builds IniSettings, QtDialogs and DesktopShell and hands them to Frmmain through MainServices. MainServices now has two more pointers, registry and grabber. Frmmain relies on them for the screen capture (command9Click, which the ToolScreen menu action now triggers) and for the folder verb. If main leaves them null, the real application probably dereferences nothing useful, or the commands silently fail. The tests already supply an XdgRegistry over a temporary data directory and a fake grabber. So the gap is only in the production wiring.

I construct a QtScreenGrabber on the stack next to the other services. I get the registry from ShellVerb::systemRegistry(), which returns a unique_ptr, and keep it alive for the life of the window. I use that factory instead of naming a concrete registry here, so the choice of platform store probably stays in one place. Both objects have to outlive the Frmmain instance, and declaring them before services ensures that. There is no new test for main itself; the window tests cover the behaviour.